refined_offsets is on a hot path, but it scans the argument cells after the last refinement even though the running offset is never used afterwards. I want that wasted scan gone, with every refinement's recorded offset left exactly as it is today.

Right now the loop handles each refinement r in turn. It stores `at` into `refs` at the slot given by the refinement word's `word_index() - 1`. It then steps `at` forward over the typeset cells that follow `s.blocks[r]`, stopping at a return-type cell or at `count`. After the final refinement that step is wasted, because nothing reads `at` afterwards. Each refinement's offset only depends on the arguments of the refinements before it. So I restructure the loop: store the first refinement at the starting positional offset, then for each later r, advance past the arguments of `s.blocks[r - 1]` before storing. The results match, with one less scan. I considered adding a `break` on the last iteration instead, but that puts a branch inside the loop, and moving the advance to the front is cleaner.

One edge case matters. The new form writes `refs` for `s.blocks[0]` without checking anything, so it assumes `s.refinements >= 1`. The old loop did nothing when there were zero refinements. I still need to check that every caller only takes this path when the step has refinements. If one doesn't, it needs a guard. A test should compare offsets for a call with one refinement, with several refinements that have varying argument counts, and with a return-type cell right after a refinement, checking that each offset is unchanged.